The C++ sources have drifted into mixed formatting. Some guard clauses sit on one line with their `return` or `throw` and others are split. Some calls run past the line width while others wrap earlier than needed. Trivial function bodies are sometimes kept on one line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole codebase, including texture decoding, to follow one consistent, tool-enforced style, with no change in behaviour.

In the texture code, `decode_texture` returns early on a one-line `if (decoded == nullptr) return;`. The `std::memcpy` that packs each row of `rgba` into `packed` runs past the column limit with its arguments aligned under the open parenthesis. The `create_rgba_texture` assignment is also over-long. In `create_blank_texture`, the `format_message` call is wrapped before `width,` even though it fits on one continuation line. The packer, the offscreen player and the effect renderer show the same inconsistencies: one-line `if` bodies, over-long calls, and one-line bodies for `swap` and `capture_screen`. These are hand-formatted leftovers, not a single convention.

Fixing only the lines that bother me would leave the next edit free to reintroduce the drift. I'd rather apply one formatter configuration across every source file at once. That gives a single mechanical reformat that a check can enforce afterwards. It means accepting the formatter's choices even where they look slightly odd, such as breaking after `std::memcpy(` and indenting the arguments, or breaking after `=` before `create_rgba_texture`. The rules I want are: guard bodies always on their own line, short function bodies expanded, and long expressions broken at the assignment before the argument list is split.

The main risk is an accidental semantic change, so I need to be careful. The early return on a null `decoded` must still happen before `create_rgba_surface` is called. The explanatory comments about blitting and skipped inputs must stay untouched. Every `if` whose body moves to its own line must keep exactly one statement. The build should still compile cleanly, and existing rendering output should be byte-identical. A useful guard is a check that rerunning the formatter over the tree produces no further changes, so the style stays pinned.